The request that carries the four field texts also carries the elbow's segment count N. This makes the request describe two things at once: what the user typed, and which elbow shape to compute. Callers that only want to run the command for a given N have to mutate a request just to pass it. The segment count should travel beside the request as its own argument to the execute step, with four segments still the default. Behaviour must stay as it is: there is a report for every N, and a script is made only for four segments with the script task.

At present `ExecuteAccepted` reads `request.segments` twice. It passes the value to `ComputeResults`, and it uses it to decide whether to make a script, which happens only when the task is `kCalculationAndScript` and the count equals `kDefaultSegments`. `Execute` only forwards the request. I want the count out of `ExecuteRequest` entirely. Both `Execute` and `ExecuteAccepted` will then take an `int segments` that defaults to `kDefaultSegments`, so existing calls such as `Execute(request, params)` keep their four-segment meaning. The comment about the 2 … 12 range being checked by the caller, and about the window's script being the four-segment one, moves from the struct field to the declaration of `Execute`. I considered keeping the field and only adding an override, but then there would be two sources of truth for N.

The fuzzer currently sets `request.segments` and calls the one-argument `Execute(request)`. It has to work out `n` locally and call the three-argument overload with a throwaway `ElbowParams`. Its script check then compares `n` with the default instead of the field. Any other reader of `request.segments` will fail to compile, so the build will find them, and I should check the layout-export code too. The tests should pin down three things: N = 4 with the script task still yields a script name and text; any other N in range yields a report with no script; and the defaulted argument behaves like an explicit four.